The main window's outside-control port (pressing controls, holding keys, reporting state) should answer only when the program is deliberately started with it switched on. Its state lines should go to a log of their own, not the user's error log. The end-to-end tests must keep working under that rule. Their polling also should not starve the program they drive, above all the frame-rate test.

Today every e2e test builds its own environment by copying the system environment and setting VELMARA_NO_MESSAGE_BOXES. The shared helper reads the program's state lines from velmara.errlog. `WaitFor` loops on processEvents with a 100 ms cap but no sleep. When nothing is pending it probably spins and eats a core the program under test needs. Once the window port only answers with VELMARA_WINDOW_PORT=1 and writes to velmara.portlog, the copied environments and the errlog read both break.

So I'll put one `ProgramEnvironment()` in the test helpers. It sets both variables, and every test starts from it, all but one adding its own QT_QPA_PLATFORM or VELMARA_SHM_PREFIX on top. That keeps the switch in one place instead of five. `LogText` will read velmara.portlog. `WaitFor` gets a short msleep between polls. Ten milliseconds is fine-grained enough for the timeouts used.

Tests still remove velmara.errlog at start. That probably needs a look, since a stale portlog could leave old state lines behind. The tests should confirm that state lines arrive in the port log and that pressing controls through the port takes effect.